The frame benchmark and the popup benchmark each carry their own copy of the code that provides an X server. Each copy uses DISPLAY if it is set, otherwise starts an Xvfb and reads back its display number, forces the xcb platform, and stops the server by hand before the quick exit at the end. The two copies already differ slightly, and any fix has to be made twice. I want one shared way for benchmarks to get an X server and end it, with the same behaviour and the same error message that names the program.

In this benchmark, main checks whether DISPLAY is empty. If it is, a local StartXvfb finds the Xvfb executable and starts it with -displayfd 1, a 1280x1024x24 screen and no TCP listening. It then waits up to 5 s for the process to start and up to 10 s at a time for a line of output, and builds ":N" from that line. If any step fails, main prints "bench-app-frame: no DISPLAY and no Xvfb to start" and returns 1. Otherwise it sets DISPLAY, then sets QT_QPA_PLATFORM to xcb either way. At the end the program calls std::_Exit(0), which skips destructors. So before that it terminates the QProcess explicitly and waits up to 3 s for it. The popup benchmark has the same code line for line, apart from the program name in the message and a missing comment.

I plan to move all of this into a small bench-side class in a shared header, bench::TBenchXServer. Use(name) does the DISPLAY check, starts Xvfb, sets the environment, and prints the failure message using the name it is given. End() stops the server only if this object started it. I'm keeping End() explicit instead of relying on a destructor alone, because _Exit would skip the destructor and leave Xvfb running. The class should also end the server in its destructor for the early return paths. Both benchmarks then shrink to three lines at the start and one call before _Exit.

The test fixtures have their own repeated retry loop for a program's first window. That loop is being folded into a TXServer helper, but it lives in test support, not in the benchmarks, so I won't make the benches depend on it. I need to check three edge cases. End() must do nothing when DISPLAY was already set. It must be safe to call twice. The QProcess has to outlive QApplication, which it does because it is declared first in main. The includes also need a look: the popup bench no longer needs QStandardPaths. A check should cover a run with DISPLAY unset and one with it set, confirm no Xvfb remains afterwards, and confirm the message on failure.